When a rename run is stopped with SIGTERM, for example while a --confirm question is waiting, the process dies outright and prints no summary. It should stop cleanly, as Ctrl-C does: ask nothing more, keep the names it has not reached, and report that it was cancelled.

Today TInterruptWatch installs OnInterrupt for SIGINT only and puts the previous SIGINT handler back in its destructor. OnInterrupt sets gInterrupted and then hard-codes a reset of SIGINT to SIG_DFL. SIGTERM is left alone, so its default action ends the run at once, with no cancelled summary and no failure status from the run. The file also has an OnTerm handler and a pipe for the event loop. That path is probably for a different stage of the program, so I won't route the confirm prompt through it. The simplest fix is to treat SIGTERM exactly like SIGINT. That means installing OnInterrupt for both signals and keeping the previous SIGTERM handler so the destructor can restore it. OnInterrupt then has to reset whichever signal it received, not always SIGINT. That way a second SIGTERM or a second SIGINT still kills the process the usual way.

The test should raise SIGTERM at the point the confirm answer is first read. It has to run in a child process, because a mistake there would kill the test runner. After the signal, only the first "y" should take effect, leaving A.TXT, b.txt and c.txt even though a second "y" follows, the summary should contain the "Cancelled: what the run had not reached keeps its name." line, and the status should be kExitFailure. In the same table I'll also cover the y, n, a and q answers, and input that ends early.